pt_firstline is exported by the replayer but always reads 0 between ticks, because pt_play() clears it at the end of every tick. Code outside the replayer, and tests, should be able to tell whether the tick just played read a new row.

Right now pt_play() sets pt_firstline = 0 unconditionally near the end, just before publishing pt_position. Whatever the row-reading branch does with it, anyone reading the global after pt_play() returns sees 0. So the exported value tells the caller nothing. I want it to stay valid until the next tick. When pt_vbcount wraps, it should be set to 1 only if pt_pattdelay is 0, because during a pattern delay no new row is read. In the effects-only branch it should be cleared. The trailing reset then goes away.

I can't rule out that code inside pt_play or elsewhere relies on pt_firstline during the row read, so that still needs a look. I'll document the meaning in the header and the definition. The test should check that pt_firstline is 1 after the first tick, 0 on the next tick, and that pt_position still holds steady through the row.